On FAT32 and exFAT sticks mounted through FUSE, the "name collision" check, which catches names like README and readme folding into one, relies only on file identity. Those file systems probably do not keep inode numbers stable, so merges or false collisions can follow. Collision detection should work reliably there.

Today each target folder keeps a TIdSet of (device, inode) pairs for entries this run placed. When OpenTargetFolder finds an existing folder whose id is in its parent's set, it fails it as a name collision. ShouldAsk, CheckTarget and CopyEntryWithPolicy use the same set for files. That works only if inode numbers belong to one file. On FUSE-backed FAT and exFAT they are probably made up on the fly and may be reused or change, so the id alone can both match the wrong entry and miss the right one. I'll replace the set with a TPlacedHere that also records the name each entry was placed under. It offers Add(name, id) and IsOurs(dirFd, name, stat), so the check can weigh the name being looked up and the folder it sits in, not just an id.

Every user has to switch over together. That covers the TTargetFolder member, both spots in OpenTargetFolder, the TCopyEnv pointer, CheckTarget, ShouldAsk, and the Add after a successful copy, which passes targetName and not the source name. Tests on mounted FAT32 and exFAT images should pin two things down. First, names that differ only by case are reported as collisions and never merged. Second, ordinary copies under every policy place files without false collisions.